The parameterised new-art ordering test always uses a plain path as the reference art, even for the inside-on-top and inside-on-bottom placements. A path cannot hold children, so those cases do not reflect how the host behaves. The test should place art inside a container only when the placement is an inside one.

Right now `NewPathIsMadeByTheHostRelativeToTheReference` builds its target with `host.addPath` on a two-segment open path, whatever `GetParam().host` says. For `HDI_PLACE_INSIDE_ON_TOP` and `HDI_PLACE_INSIDE_ON_BOTTOM` the host nests new art inside the reference, and that only makes sense when the reference is a group. So those rows exercise a shape the real host would never produce. I'll work out from the parameter whether the placement is an inside one. If it is, the target becomes an empty group made with `host.addGroup(HDI_ART_GROUP, {})`. Otherwise it stays the path, so the above, below and other placements keep the same setup.

I'm not adding a case where the plugin asks to go inside a path, because this test is about order relative to the reference. The rest of the test, from `onlyArt()` onward, still needs a look. It should check parent/child placement for the inside cases and sibling order for the others. It also has to hold up with an empty group as the reference.